When an activity (log a) diagram window is set up with logs to the base 10 and the entered low or high limit is so large that its natural log can't be represented, the window ends up holding an infinite limit. I want such a window rejected and asked for again, so the diagram always gets finite limits.

Right now lnaDiagram reads the low and high log a limits, checks them with logalowhigh, and then multiplies them by scale, which is ln 10 when w.logsBase10 is set. A base-10 value near the largest long double, such as -1e4932, passes logalowhigh but overflows once it is multiplied. So w.lnalow becomes infinite and that infinite value goes on into listlna. Where the window is printed, decimalText also mishandles non-finite values. It takes log10 of infinity to count digits, so it needs to fall back to realToText for anything that isn't finite.

My plan is to compute scale before the check. Then, in a loop, I test whether low times scale and high times scale are finite. If either one isn't, I print "log a window beyond the numbers held - try again", prompt again for "log a low,high", and run logalowhigh on the new pair. I want the check to be on the product itself, so I'm not guessing at a threshold. The test should feed in -1e4932 and then a valid pair, and check three things: the message comes before the new prompt, lnalow and lnahigh equal the new pair times ln 10, and the row count comes from the corrected window.